The crash test that kills saves and then starts the real game only checks that the player profile comes through intact. The settings file gets no such check. Worse, the copy placed in the game's shared data folder is named after the executable with no file extension, so the game probably never reads it at all. I want the test to place the surviving settings where the game actually looks for them. It should then confirm that the game reads them and writes them back unchanged, apart from the values the game resets on every start. Otherwise a settings file damaged by a killed save could go unnoticed.

Right now `ProfileCrashTest` builds a fake install and copies `Game->SettingsPath()` into `shared_`, under the bare filename of `HOLLOWMERE_EXECUTABLE`. The comment says the program names its settings file after itself. The copy drops whatever extension the real settings path has, though, so the name probably doesn't match what the program opens. After the run, the test checks the exit status, the absence of `ErrorLog.txt`, the presence of `GoodExit.dat`, and that `profiles/Ada.dat` still matches `survivor`. Nothing looks at settings, so a wrongly named copy never shows up as a failure.

I'll give the copy the same extension as `Game->SettingsPath()` by appending it to the executable's filename. Both the setup in `StartTheRealGame` and the test body need that path, so I'll keep it in a new member `settings_` next to `shared_`. In the test I'll read the settings bytes right after the kill loop, alongside `survivor` and before starting the game. That gives the expected content as the kills left it. After the run I'll compare the file in `shared_` against that snapshot.

A byte-for-byte comparison won't work. The program sets some values itself on every start: the intro is shown again, and the sound driver is whichever one it opened. Those lines will legitimately differ. Instead, I'll add a small helper, `SettingsKeptByTheProgram`, that splits the file into lines and drops any line starting with `INTRO=` or `SOUND DRIVER=`. The prefix test is `rfind(prefix, 0) == 0`, so only a key at the start of a line counts. The helper rejoins the other lines, each ending in a newline. Because every kept line gets its own newline, a file whose last line has no trailing newline still compares equal to one that does. I'm accepting that small blind spot rather than failing on it. Carriage returns would survive `getline`, but they would appear on both sides, so I don't expect trouble there. I'd rather keep the helper narrow than parse the format properly. It only needs to state which keys the program owns.

The test should then prove three things: the game starts from the settings a killed save left behind, it exits cleanly, and it writes back every setting it doesn't reset itself. The existing profile assertion stays as it is. Cleanup of the whole tree via `remove_all` also stays unchanged.